When a JSON key lacks its quotes, the reader still drops its first and last bytes. If the key begins or ends with a multibyte UTF-8 character, the attribute name keeps a torn, invalid fragment. Only whole characters should be dropped, so names stay valid UTF-8.

The key reader trims control characters from the text before the colon. It then assumes the first and last bytes are quotes and builds the name from substr(1, size - 2), or an empty string when fewer than 2 bytes remain. That works for a normal quoted key. For a key like 中ab文, though, it keeps the continuation bytes of 中 and the first two bytes of 文. A leading BOM before id" leaves two BOM bytes in the name. I don't want to reject unquoted keys, because the parser is lenient elsewhere. I also don't want to strip real quotes only, because the current behaviour drops two bytes whatever they are. So I keep the "drop one character at each end" rule and make it count UTF-8 characters instead of bytes.

I add a small helper, WithoutEnds. From index 1 it walks forward past continuation bytes (10xxxxxx) to find the start. From the last byte it walks back to the lead byte of the final character. It returns the span between them, or empty if that span has no length. That covers keys made of exactly two characters, such as 中文, and keys shorter than two bytes. Quoted keys come out as before. A test should pin down several cases: "中文" gives 中文, x中文y gives 中文, 中ab文 gives ab, 中文 gives an empty name, and BOM+id" gives id. In each case the value should still read as 1.